Building the mode surface today requires the whole panel state: display switches, the surface state, and a sphere level that is clamped and reported on the spot. I want the surfaces built from a basis, a reference tetrahedron and plain input values alone. That way they can be tested without the scene, and a bad sphere level is reported once, when a surface is actually built.

At the moment, neutralSphereLevel parses neutralSphereText, clamps the value to 0..maxSphereLevel and prints a console line when it is out of range. buildModeSurface calls it directly and also reads DisplaySwitches for the trace flag. To describe a build up front I would collect a ModeSurfaceInput record, and that record should hold the sphere value as typed rather than a level that has already been clamped. Otherwise the clamp message would print every time the input is gathered instead of when the build uses it. So I pull the clamping out into a static sphereLevel(double) and add neutralSphereValue, which returns the parsed value, or 0 when the text does not parse. neutralSphereLevel stays as sphereLevel applied to that value, so callers that want the level see the same behaviour as now.

The builds then call samplingCount(sphereLevel(input.sphereValue)). The mode input reads its trace flags from ModeSurfaceState and no longer needs DisplaySwitches. A test should set neutralSphereText to "3", build both surfaces from a default ReferenceTet and check that the tracer and the mesh exist.